When a Bedrock server's import replaces a single folder inside worlds/, recovery should keep a program-made set-aside or staged folder that holds such a world. That folder should stay while the server lacks that world folder or a swap journal is present. Otherwise an interrupted per-world import could lose that world's only copy.

Today the comment on recover_server_folder says a reserved folder at the top that holds a world folder stays while the server lacks one of the world folders it holds, or while a swap journal is present; those world folders are "world", "world_nether" or "world_the_end" for Java, and only "worlds" for Bedrock. The Bedrock import is changing to keep one world per folder of worlds/ and to replace only the folders the archive fills. So a previous or staged reserved folder may now hold just "worlds/<name>". The world-detection helper, worlds_held, is growing to report "worlds" plus each folder in it as "worlds/<name>". With that, recovery counts such a folder as holding a world and keeps it while the server lacks that entry. The journal bounds are also learning to accept one folder in worlds/.

The recovery function's body probably needs no change of its own, because it relies on worlds_held. Its doc comment has to say that for Bedrock the world folders are "worlds" and each "worlds/<name>" in it. The rest of the contract stays as it is: the ".swap-journal" check, which only looks and never opens, and logging each kept folder with its path. A test should pin down two cases. A reserved folder holding only worlds/Main must survive while the server's worlds/Main is missing, and it must go once that folder exists and no journal is present.